When a tile is opened with its neighbours, the search for those neighbours looks inside their zip files and cannot be stopped, even though the rest of the load answers the cancel request. A neighbour whose file is refused just stays sea level with no word to the user. The search should be stoppable, and every such refusal should reach the viewer and the tool as a note on which cell and file, and why.

FindTileSet(path, cell) takes the opened tile as its cell and picks the tiles beside it in the same folder by name. It keeps a neighbour only where its georeferencing, if it has any, agrees. For zipped neighbours that means looking into each zip, and a big archive of many small entries can take a long time. The search has no StopRequest, so cancelling only works once the load itself is reading. The LoadTileSetInto comment says an unreadable neighbour stays sea level, but nothing records that this happened. Now LoadListener carries a LoadReport of LoadNotes, and cancelled() is asked at every step, so the search should join in. I give FindTileSet a StopRequest and an optional vector of LoadNote. Both are defaulted (empty stop, null notes) so existing callers still compile. A neighbour refused when opened leaves its cell empty and adds a note with the cell, the file and its TileError.

I also want the load in one place. BuildRelief, BuildReliefLevels and LoadLocatedTile are leaving tilereader, and LoadTileSetInto moves with them into landscapeload.h. This header includes that one and asterreader.h so callers of both still build. For a single tile I add a lone-set helper so callers need not build a one-tile set by hand. Tests should check that a zip whose .hgt falls past the entry limit is refused, that a stop request ends the listing early, and that a refused neighbour gives an empty cell plus one note.